Tide predictions assume every local day is exactly 24 hours. On the days summer time begins or ends, that assumption breaks. The day's high and low waters, its range and the heights read at a given clock time can land in the wrong place. An event may be listed on two days or on neither. The autumn day, which is 25 hours long, can hold five turning points, but only four are ever reported. Predictions should follow the local day as its clock actually runs, including 23- and 25-hour days, with each event on exactly one day.

Today FindHighLow scans a fixed window from 0 to 1440 in 10-minute steps. A turning point falling exactly at 1440 gets pulled back to 1439, so it is kept on the current day. Output is capped at four events, with filtering when more are found. CalcDayRange walks minutes 0 to 1439. All of these take a zone code and a summer flag, so they cannot describe a day whose length is not 1440 or whose clock jumps partway through. The fix is to let callers pass a day object, CLocalDay, which knows its length, its zone, its starting summer state and how to map elapsed minutes to clock readings.

I'll move the scan into a private FindEvents parameterised by length, capacity and a lastMinuteOwns switch. The old entry point becomes FindEvents with kDayMinutes, capacity 4 and true, so its 23:59 behaviour stays exactly as it is. The new overload passes false, which drops an event at the day's length because the next day lists it at 00:00. That same path also removes duplicates found by overlapping windows. Capacity rises to kMaxDayEvents, which is five, only when the day is longer than kDayMinutes. The results come back as clock readings, and the elapsed minutes are optional for callers that need unambiguous times. DayRange gets the same split. HeightAtClock resolves a repeated autumn hour to its first occurrence. I'm choosing overloads rather than changing the old signatures because existing callers depend on them.

Tests should cover a few cases. A 25-hour day with five events should return all five. An event exactly at midnight should appear on the following day only under the new overload, and still at 23:59 under the old one. A 23-hour day's range should not read past its end. Existing 24-hour results should be unchanged. Callers that display day tables probably need a look to size their buffers at kMaxDayEvents.